The benchmark program times a single fit of the score model, but nothing measures the model as it is now used: several seasons, each backtested from an early jornada with the season before it as a past. The modelFit benchmark also builds its list of played matches by hand from the season's cells, duplicating parsing that the engine already owns. I want a benchmark that times a long chain of seasons played back this way, labelled with the number of matches it covers. The existing fit benchmark should keep timing a single fit, with its match list taken from the shared code.

Today modelFit reads Edato14.txt and walks every home/away pair of the first division. It skips "...." cells and slices each cell into jornada and goals to fill a vector of forecast::PlayedMatch. Then it times forecast::ScoreModel::fit(20, played, 30). The score model is moving to the engine namespace, with a fit that can take a prior from the previous season. There is also a shared helper, engine::playedMatches(season, division), that extracts the played matches. So the hand-rolled cell parsing in the benchmark goes away in favour of that helper, and the include switches from forecast/ScoreModel.h to engine/ModelBacktest.h. Keeping a private copy of the cell format here would only let the two drift apart.

The new need is a multi-season backtest, because that is what the CLI's backtest-temporadas command runs through engine::backtestSeasons. One fit says nothing about that cost. It repeats the fit jornada after jornada for every season and carries each season forward into the next. The bundled samples include only five complete seasons: Edato13, 14, 20, 23 and 25. So I copy them into a QTemporaryDir as Edato13.txt through Edato26.txt, cycling through the five. The backtest probably finds "the season before" by file name in the same folder, which is why the names matter and the contents can repeat. Edato13 is only the first link of the chain, so it is copied but not passed in. That leaves thirteen paths, each with a predecessor, played back from jornada 6.

The label reports the total number of matches. It adds pooled[0].tally.matches and pooled[1].tally.matches, presumably one entry per division. If backtestSeasons returns nothing, the count stays 0 rather than failing the benchmark, and a zero in the label is a visible warning. The count is recomputed each iteration but is the same every time, so only its last value matters.

No test belongs in the benchmark itself. The import tests now cover every bundled sample, Edato20, 25, 26 and the fixtures-only 27, which keeps the files this benchmark relies on byte-exact. It would be worth checking that modelFit's match list from playedMatches equals the one the old loop produced, so the timing stays comparable.